Now that an entry can come around once instead of every year, the CSV export no longer says how an entry repeats. A file exported and read back, or opened in a spreadsheet, loses that. The export should carry a "重复" column after "历法", and the usual yearly entries should read "每年" in it.

Today the export writes a UTF-8 BOM, then the header 类型,名称,年,月,日,历法, then one row per entry, with CRLF line ends and doubled quotes inside quoted names. Every entry was yearly until now, so there was no need to record repetition. With one-time days in the model, a six-column row can no longer say whether the entry comes back next year. I add the repetition as a seventh column at the end. Putting it last keeps the kind, name, date and calendar columns where they are, so anyone who reads older files by position still finds them. The importer probably has to accept both six- and seven-column files, and a row with no value there should most likely count as yearly. That still needs a look, along with the text the export writes for one-time entries.

The command-line round-trip test checks the start of the header, so it needs the new header too. The export test should pin the exact header and the fixed 正数日 row with 每年 at the end. It should also check that the birthday, the anniversary with the quoted name, and the leap-month lunar festival each gain 每年 at the end, still six lines counting the empty one after the final CRLF.